The way the compiler reads the source path after /M mishandles quotes. A path whose real name begins with a quote is altered before it is opened. An opening quote that never closes makes every later argument, switches included, part of the source path, so the real options are silently lost. Quotes should only join a path the shell split at its blanks when the argument, taken as it stands, is not an existing file. An unclosed quote should leave the other arguments alone.

Today ParseCommandLine takes arguments[++i] after /M. If it starts with a quote and is a lone quote or does not end with one, it appends the following arguments, separated by blanks, until the text ends in a quote or the arguments run out. Unquoted then strips a surrounding pair, or just the leading quote. Two things go wrong. First, the loop never checks whether the argument already names a file, so a path that really starts with a quote loses its quote. Second, an unmatched opening quote makes the loop consume everything left, including /SP or /SG. They become part of the source name and never reach their own branches of the parser.

I'll replace both the loop and Unquoted with one helper that receives the index by reference. It returns the argument unchanged if it is empty, does not start with a quote, or exists on disk. I test existence through std::filesystem::exists with an error_code, so a bad path gives false instead of throwing. If the argument is quoted at both ends, I strip the quotes. Otherwise I look ahead for the first later argument that ends in a quote. If I find one, I join everything up to it, drop the opening and closing quotes, and move the index there. If I find none, I return the first argument as it is, leading quote included, and consume nothing else.

A lone quote still joins with what follows, which matches today's behaviour. A pair of empty quotes gives an empty string, so the existing "Fichier source absent après /M" failure still fires. Tests should cover:
- an existing file whose name starts with a quote, kept whole;
- a split quoted path, rejoined with single blanks;
- an unclosed quote followed by /SP, where /SP is still parsed as a switch;
- empty quotes, which fail.